When the face path ends in .svg but names a directory or a FIFO rather than a readable file, the program should end the run the same way it does for a missing face. It should exit with status 0, log a renderer-creation error that says what kind of path was given, and write nothing to standard error. Today this case has no test, so this behaviour is not pinned down.

The test for face files that cannot be shown already covers a Lottie face. There the run exits with 0 and the log carries "Renderer creation failed: Lottie format not yet implemented". A path like folder.svg or fifo.svg passes an extension check, but it is not a file the SVG loader can read. A FIFO is the worse case: opening it for reading would probably block while waiting for a writer, so the run might hang instead of failing. The loader likely needs to check the file type before it opens the path. It should reject anything that is not a regular file and report the type in the message, "Not a regular file: a directory" or "a FIFO". That check lives in other code that still needs a look.

The test should create a directory named folder.svg and a FIFO made with mkfifo, which needs sys/stat.h, inside the test directory. For each one it should run the program and assert exit status 0 within 10s, so a blocking open fails the test instead of stalling it. It should also check the exact "Failed to load SVG:" log text and that standard error is empty.